The Mandarin front-end benchmark measures only two passes on their own: the number normaliser and the HMM segmenter. Nothing times the whole text-to-phoneme path, which runs number normalisation, folding, phrase matching, segmentation, readings, tone sandhi and bopomofo conversion together, and that is the path synthesis actually uses. Add a benchmark for the complete Mandarin pipeline, run on one core over about 100 KB of realistic generated sentences. It should need no downloaded assets and no g2pW model, and its target is 1 MB/s or more. This way a slowdown in any stage, or in how the stages fit together, shows up.

Today the benchmark file builds 1 MB of generated Chinese and times the number normaliser and the jieba HMM segmenter, which runs over tables generated to cover those characters. It has helpers for this: a `hanzi(rng, n)` generator, `makeSegmenter()` and a `measure` function that drives a callable over the text. Each pass is timed alone. If a regression appears in phrase lookup, polyphone handling, sandhi or bopomofo, or in the glue between stages, no benchmark catches it, even though `MandarinG2P::phonemize` is the call the manager makes.

The store can now build and cache a Mandarin pipeline, so the end-to-end path matters more, and it is a good time to give it a throughput figure. The pipeline needs a `MandarinPinyinDict`, an optional HMM and an optional g2pW model. Loading the real pinyin tables would make the benchmark depend on downloaded assets and file I/O, and the g2pW model is a CoreML prediction whose cost has nothing to do with the text passes. So I build the dictionary in memory and pass nullptr for g2pW. For g2pW, the store header says g2pW failures are logged and the pipeline runs without it, so I expect a null pointer to be accepted. I still need to check that the `MandarinG2P` constructor takes a null shared pointer there.

The dictionary should look like real data in its shape. Every character in the range 0x4E00 to 0x62FF gets a reading. I assume this is the range `hanzi` draws from and will confirm it, because if any generated character lacks an entry the pipeline falls into some other path and the figure means something different. Every eighth code point gets a second reading, so the polyphone path is exercised. I also add 20,000 phrases of two to four characters, built with the same `hanzi` generator, so the phrase matcher has something to find. The readings come from a fixed list of toned pinyin syllables that includes neutral-tone ones such as "le", "de" and "men". That gives sandhi and bopomofo varied input. The phrase loop stops on the map's size rather than on iterations, because duplicate keys are rejected by `emplace`. `MandarinPinyinDict` needs a constructor that takes `PhraseMap` and `SingleMap`. The test helpers for building binary records are moving into a shared test-assets header, but an in-memory constructor avoids serialising data just to parse it again.

The input text should resemble what synthesis sees. It is made of sentences with two clauses of 3 to 15 characters each, joined by a full-width comma and ended with a full-width full stop. About one sentence in six gets an integer from 1 to 9999, so the normaliser stage does real work without taking over the timing. I use fixed seeds, 206 for the dictionary and 119 for the text, so runs can be compared.

The size is 100 KB rather than the 1 MB the other benchmarks use. The full pipeline is expected to be several times slower, and at the 1 MB/s target 100 KB keeps each iteration to about a tenth of a second. The header comment needs updating to state the new target and its conditions: a generated dictionary and HMM tables, and no g2pW.

The benchmark registers in milliseconds like its siblings. The pipeline is built once outside the timed loop, so only `phonemize` is measured. I need to include the `MandarinG2P` header. Nothing else in the file changes.